Desktop requests cope badly with large or many inputs. A service request built from the selection takes text of any size and hands it on, and if memory runs out while that text is copied and converted, the whole program ends and every open window goes with it. Opening several files in one request can stack one alert per failed file. A selection over the 64 MiB limit should be refused with a plain message. A memory shortfall should fail only that request. A multi-file open should give the user one alert and the caller one answer.

Today both `newDocumentFromText` and `newDocumentFromSelection` call `ServicesRegistry::shared().performService` directly with a pasteboard holding the text. Nothing around that call handles `std::bad_alloc`. A text near the limit is copied into the pasteboard and then converted, probably to UTF-16 and more than once, before a document exists. So an allocation failure there escapes and ends the process. The selection path is worse, because `selectedText()` returns whatever the clipboard selection holds and nothing checks its size first.

I'll add a helper in the anonymous namespace that runs the service and catches `std::bad_alloc`. It returns an outcome whose error reads "There is not enough memory for the text." Both callers then share one place that turns the exception into an ordinary failure, and I don't have to wrap each call site. I catch only `bad_alloc`, since that is the failure this size of input makes likely. Other exceptions should keep going as they do now. For the selection, I compare its size to `platform::CommandLine::maximumTextLength` before it goes on the pasteboard. If it is over, I complete with "The selection is larger than 64 MiB.", show the same text as an alert and return. That matches how the service's own error is reported on that path. A missing selection still goes through with an empty pasteboard, so the service reports that case as it does now.

In `open`, each path currently gets its own `openDocumentWithContentsOfURL` call. A shared `Round` counts down and keeps the first failure for the single completion. The completion is already single, but the controller runs a modal alert for every file that fails and that the reader has not reported itself. Ten bad files mean ten alerts. The controller is gaining `openDocumentsWithContentsOfURLs`, which takes the whole list, shows one combined alert for the unreported failures and calls back once. So I collect the URLs and make one call, and the `Round` bookkeeping goes away.

A path that `URL::fileURLWithPath` rejects never reaches the controller. I keep the first such "Cannot open … ." message. In the callback I join it with the controller's error by a newline, or pass it alone if the controller had none. If no path yields a URL, the controller gets an empty vector. What it does then still needs a look: it has to call back promptly with no error, or the caller never hears. The empty-request branch keeps opening an untitled window.

The controller side carries the rest: the new batch method, the combined alert text, and the per-type maximum file size that makes large files fail in order. The memory-failure test needs a way to cap allocation, and the tests for the other file are gaining a largest-allocation helper.

Tests should cover the following. A selection one byte over the limit is refused with that message and never reaches the service. A forced allocation failure during the service call gives the memory message rather than ending the program. A request naming several unopenable files yields exactly one completion and one alert. An unparsable path is reported alongside the controller's failures and does not replace them.